The command line has no way to ask for the error raster that the refined fill can now write, with one band per image band holding the estimated standard error of every value the regression filled. Users of the tool should be able to request it with `--error-output <path>`. That way the raster is reachable from the command line and not only from code that builds the job settings directly.

`JobSettings` is gaining an `error_output_path` field, empty by default. It is meant for the refined fill only and is written as a Float32 GeoTIFF. The command-line parser needs a `--error-output` option that stores its argument there, the same way `--status-output` fills `status_output_path`. The test `EveryOptionReachesItsField` already passes every option, including `--refine` and `--status-output s.tif`. It is the natural place to pin this down: I append `--error-output e.tif` and expect `s.error_output_path` to equal "e.tif". Because `--refine` is in the same command, the test also holds if the parser comes to insist that an error output goes with a refined fill. It still has to check that `p.status` stays -1, meaning the parse succeeded. I should also look at whether the usage text lists the new option.

`AMaskFileChoosesMaskFileMode` builds its command from only `--target`, `--output` and the two mask files, with no `--fill`. That test is about which mask mode gets chosen. It should not depend on how lenient the parser is about a missing fill image, so I give it a `--fill f` as well. With a complete command, a failure there can only mean the mask-file choice is wrong. Its other expectations stay as they are: `use_threshold` is 0 and the target mask path is kept.